When the duplicates search finishes, nothing sums up what it found. The user has to scan the list to learn whether there were exact copies, look-alikes, or nothing at all. A short sentence giving the count of each kind, or saying none were found, would make the result clear.

The store namespace already has text helpers for the duplicates list. DimensionsText sizes a picture, and GroupTitle names a single group, for example "The same picture, 3 files" or "Look-alikes, 3 pictures". There is no text for the search as a whole. I want the wording to live next to GroupTitle, as a plain function over the vector of DuplicateGroup, so it can be tested without Qt. The dialog can then drop it into its status label. How the dialog hooks it up still needs a look.

The function counts groups by Kind, kSameBytes versus kLookAlike. It returns "No duplicates found." when both counts are zero. Otherwise it joins the non-zero parts with a comma and ends with a period. The text uses "group" for one and "groups" for more, and any kind with no groups is left out. The header comment should describe that. The test should pin down an empty input, each kind alone, both kinds together, and plural counts for both.